The AVX2 per-pixel colour kernel does everything in one block: it works out each pixel's chroma, hue sector and lightness, applies the chroma scale, and rebuilds the pixel with the hue shift. None of those stages can be reused. Other adjustments need the same hexcone analysis and the same hue reconstruction, but with their own chroma and lightness rules, and today they would have to copy this code. The wanted outcome is that these stages can be called on their own, kept in step with the AVX-512 kernel, and that the current output stays bit-for-bit the same.

Right now `Pixels` unpacks the blue, green and red bytes and finds high, low and the chroma `d`. It turns the hue into a sector and a numerator, shifting the sector down by one and adding `d` when the numerator is negative. Next it takes lightness as high plus low and scales chroma by `c.chromaScale`. It clamps that against `lightness` and `511 - lightness`, and from the result derives `newLow` and a channel `width`. The last stage looks up `kHueReciprocal[d]`, adds the fine and sector steps, wraps `v` above 254 into the next sector, folds indices above 5 back by 6, and builds the ramp from the sector tables. It adds that to `Gray(newLow)`, but only where `d` is nonzero. All of this sits in one function, with nothing to call between the stages.

I want to cut it at its natural seams. The first part depends only on the packed pixel, so I'll make it `Analyse`. It returns a small `Hexcone` struct holding `d`, `sector`, `numerator` and `lightness`. The last part depends only on that struct, a `width` and the context, so that becomes `HueTerm`. The chroma-scaling step in the middle is the only part specific to this adjustment, so it stays in `Pixels`, which then just chains the three. A later adjustment can supply its own width and base gray and reuse both ends.

I considered two other options. One was passing the four vectors as loose parameters. The other was giving `Pixels` a callback for the middle step. A plain struct keeps the analysis results together and reads more clearly. Since everything is `inline` and built for AVX2, the struct should stay in registers once inlined, so I don't expect it to cost anything. I'll move the gray mask, the compare of `d` against zero, into `HueTerm` itself. That way no caller can forget that a pixel with no chroma gets only its gray part. This matters because for those pixels the gathered reciprocal and the sector index are meaningless.

The arithmetic must not change at all. That includes the 0x8000 rounding before each shift by 16 and the 128 rounding before the shift by 8. It also includes the wrap test `v > 254` with its subtraction of 255, and the fold of indices above 5. The `_mm256_mullo_epi16` trick relies on `width * v < 2^16`, as its comment says. Any future caller that feeds `HueTerm` a width from some other rule has to keep that bound, and I'll keep the comment next to the multiply so it stays visible.

The AVX-512 kernel has the same shape and should get the same split with the same names. The two backends would then stay parallel, with only its mask-register wrap handling, its lack of an index fold and its sign placement differing inside its own `HueTerm`. Anything else that mirrors this kernel, such as another SIMD width or a scalar reference, probably deserves a look for the same split. I'll check rather than assume.

A test should pin down byte-exact output of the whole kernel before and after the split, ideally compared against a scalar reference. The inputs should include pure grays, where `d` is zero, and pixels whose numerator comes out negative. They should also include hue steps that push `v` past 254 and indices that wrap past sector 5. Lightness at the extremes, 0 and 510, matters too, because that is where the chroma clamp decides the result. Both backends should agree on every lane, including the tail handling.